The timer-period emulation accepts any timeEndPeriod call with a nonzero value, even for a period that was never begun or was already ended. Windows rejects these with TIMERR_NOCANDO. Code ported from Windows should see the same pairing rules so mismatched begin/end calls are caught instead of passing silently.

Today timeBeginPeriod and timeEndPeriod each return TIMERR_NOCANDO only for period 0 and TIMERR_NOERROR for everything else. No state is kept, so timeEndPeriod(5) succeeds with no matching begin, and so does a second end after a single begin. Windows counts begun periods per value and refuses to end one that has no outstanding begin. I'll keep a map from period to outstanding count, guarded by a mutex because callers may come from any thread. Begin increments the count. End fails if the period is absent and otherwise decrements, erasing the entry when it reaches zero. Period 0 still fails on begin, and it can't be ended because it never enters the map. I'll heap-allocate the table and never free it, so calls made during static teardown don't touch a destroyed object.

The test should begin 1 twice and end it twice, both succeeding. A third end must return TIMERR_NOCANDO. Ending 5, which was never begun, must also fail. The existing check that timeBeginPeriod(0) returns TIMERR_NOCANDO still has to hold.